The command-line tools that come with tactilon, including tactilon-make-test-video, have no way to ask for help. Running one with --help today is treated as a wrong argument: it prints an error and exits 2. Users expect `--help` or `-h` to print the usage line and exit successfully. Each tool's header comment should document this, and every tool should behave the same way.

Right now `usage(problem)` in tactilon-make-test-video writes "tactilon-make-test-video: <problem>" and then the usage line to stderr, and returns 2. An argument like `--help` reaches the argument loop, is probably reported as unknown, and ends up in that path. A similar pattern is copied in tactilon-sensor-frames, tactilon-send and tactilon-soak, and tactilon-touch-quality has a `usage()` that takes no problem, each with its own hand-written usage string. So I'm moving the usage text into one `kUsage` constant per tool. The refusal path goes through a shared `tools::refuse(name, problem, usage)`, and the help path goes through `tools::printUsage(usage)`, with `tools::asksForHelp(arg)` deciding what counts as a help request. That keeps the message and exit code consistent across tools instead of editing five copies.

In this tool, the loop returns as soon as it sees a help argument, ahead of the `--frames` handling. I need to confirm that `printUsage` returns 0 and that `refuse` keeps the old stderr format and exit 2. Tests should pin down four cases: `--help` and `-h` exit 0 and print the usage line; help works with no output path; `--frames` with no value still exits 2; and an error still names the tool.